When a table is printed, a cut text can show less on paper than on screen. A name the screen shows as "김수한무 거북…" may print shorter, and a date or time the screen shows whole may not print whole, especially when the desktop font sets figures narrower than the print font. Paper given at least the screen's room should show at least what the screen shows. A cut text should still end in "…" inside its column, even when the column is nearly shut.

Today FitCellText hands a too-wide non-figure text to QFontMetricsF::elidedText with Qt::ElideRight. It falls back to a bare "…" when the result is empty. elidedText decides the cut by its own layout, so I can't rely on it agreeing with horizontalAdvance from the same metrics. If a cell is exactly as wide as what the screen printed there, it may not give that same string back. Printing widens columns from the screen's widths and expects to reproduce at least the screen's text, so the fit has to be judged by one measure, the one these metrics give for the start plus the mark. I'm replacing elidedText with my own search. A QTextBoundaryFinder in Grapheme mode lists character ends, so Hangul syllables and combined marks are never split. Then a binary search finds the most whole characters whose start plus U+2026 fits in the width. Fitting is monotone in the count, so a binary search is enough. When nothing fits, the result is just the mark, which keeps the old never-empty rule. The figure path that turns numbers into "###" stays as it is.

Tests need the screen's own result to compare against. So I'm adding ShownCellText, which takes a cell width and subtracts twice kCellTextMargin before calling FitCellText. Tests should check three things. A printed name starts with what the screen shows, minus the mark. A printed figure has at least as many marks as the screen shows. A column dragged nearly shut still prints "…" inside its border.